The per-extension fit cannot be used on its own. Fitting one extension also prints its table rows straight to the output stream, writes the corrected pixels back into the science mapping under a signal guard, and a singular system kills the process from deep inside the LU decomposition. A caller cannot fit an extension, look at the result, and then decide what to print or store. I want fitting one extension to produce its table rows and corrected pixels in memory, and to report a singular system to the caller. The whole-mosaic tool should still print, write and fail as it does now.

Right now print_fit_row sends each iteration's row to a FILE as the lean fitter runs. write_residual converts the residuals to floats, keeping non-finite science pixels as they were. It then blocks SIGINT, SIGTERM and SIGHUP, byte-swaps the extension into the mapping, and restores the signal mask. A singular system never gets back to this code, because ludcmp calls tserror. So output, storage and failure are all decided inside the fit, and the caller has no say in any of them.

I'll split the work so each piece does one thing. The rows are appended to a std::string by append_fit_row. The residual conversion becomes residual_to_pixels and only touches the host-order buffer. Storing is a separate store_extension, which only byte-swaps into unit e. The signal blocking leaves this file. Whoever calls store_extension should probably hold the signals instead, so that an interrupt still cannot leave an extension half written. I still need to check that fringe_fit does that.

On the lean path, lfit_solve returns a bool built on lu_decompose. solve then returns false and fit_n returns FitOutcome::singular, leaving the rows of the earlier iterations. lfit3 and ludcmp keep their old contract by calling tserror themselves. Lean becomes an ExtensionFitter that exposes corrected(). The header comments in the fit header and fitreport.h need updating to match.

Building the string needs some care. With "%f", a double near 1e300 prints as more than 300 characters. A fixed buffer would silently truncate it. So append_format first tries a 64-byte stack buffer. If snprintf reports more than fits, it formats again into a string of exactly n+1 bytes and appends n characters. A negative return appends nothing. Tests should check three things. First, a row with huge acc values must come out identical to what fprintf would give. Second, a singular fit must return singular, with rows only for the iterations that finished and the mapping left unchanged. Third, fringe_fit's table and written extensions must stay byte-identical to before, including its tserror exit after the earlier extensions are written.